The CLI tests cannot start pelto with its standard error on a terminal, and they cannot start it as an unprivileged user. That leaves terminal-only progress output and the port-open diagnostics for missing, busy or not-permitted devices untested. The test fixture should allow both start conditions for each run. Running other shell tools from a test should also report failures clearly, not only jq.

The fixture's `Pelto` helper puts `--port` and the simulator's device path in front of the arguments and calls `PeltoProzess::Lauf` with only the arguments, the temp folder and the output channel. The process side is gaining a `PeltoProzess::Start` value. It selects a pseudo-terminal for standard error and, when running as root, drops the child to nobody. I'll add it as a third parameter defaulted to `{}` and pass it through. Existing calls then keep the same behaviour, and new tests can ask for a terminal or for no privileges. Permission-denied cases only make sense without root, which is probably why dropping rights lives in the child after `chdir` and not in the fixture.

`Jq` currently runs popen inline, and its failure message shows the filter and the JSON. I want to run other tools too, probably to create or inspect device files or JUnit output. So I'll move the popen loop into a static `Werkzeug(befehl, wovon)`. It reports the whole command plus an explanation string, and `Jq` passes the JSON as that explanation. The expectation that pclose returns 0 stays the same. Tests should pin down that the default start still behaves as before, and that a terminal-backed stderr shows progress.